When the profile file exists but cannot be read, for example because the device fails or no file descriptors are left, the store treats it as damaged. A later change then sets the file aside as damaged and writes a new file that holds only that one change, so every other saved value is lost. A failed read should instead leave the file alone: a write should fail and report the error, and a plain read should keep the values it already has. There should also be a way to test every failing file-system call of a write.

Right now LoadFile sets `out.state` to Damaged before it opens the file. Any failure after that point leaves the state at Damaged with an empty tree: the open failing, `fstat` failing, or a `read` returning an error other than EINTR. Only a file that reads fully and parses becomes Ok. Damaged is meant for contents that are there but do not parse or are too large. An I/O error, however, tells me nothing about the contents. Mutate then calls NoteDamaged on the id, runs the change on an empty tree and writes that tree back atomically. The result is a valid file holding one key where the user had many. Current() has the same flaw: it swaps its good cached tree for an empty one.

I'll add an Unreadable state to LoadState, and an `error` field on Loaded that holds the errno. Inside LoadFile a small lambda sets Unreadable, stores the error (EIO if errno is zero), clears the tree and returns. Open failure uses it, except for ENOENT. In that case the file vanished between the stat and the open, so returning a default Loaded, which is Missing, is correct. An `fstat` failure now closes the descriptor and then reports Unreadable. It no longer folds into `ok`. A non-regular file still yields Damaged, as it does now, and the id is now set from the stat every time that stat succeeds. In the read loop I record the first errno that is not EINTR in `readError`. After the close it takes priority over parsing. Hitting the size limit is not a read error and still counts as Damaged.

The two callers then diverge. Mutate must not write if it does not know what the file holds, so it returns `ErrorFromErrno(loaded.error)` before NoteDamaged and before the change runs. Current() is a read, and failing it would be worse than serving slightly old data. It returns the existing `m_tree` without updating `m_id` or `m_loaded`. The id mismatch stays, so the next call tries the file again. If nothing was ever loaded, that tree is simply empty, which matches what a reader would otherwise get.

I also considered retrying inside LoadFile, or reusing Damaged but skipping NoteDamaged for it. Both are worse. Retrying just waits out a real failure, and overloading Damaged loses the one fact that matters, which is whether the contents are known to be bad.

To test this I want to inject failures at every step of a write. So the calls in this path go through `sys_io` wrappers: Open, Read, Write, Fsync, Close, Rename, Unlink, CreateTemporary in place of mkostemp, and FsyncFolder for the directory sync. The lock class uses them too. SyncDir keeps ignoring the result, as it does today. I'll leave `fstat` as a direct call. The header gets the new enum value and field, and this file needs the SystemCalls include.

The test first counts all calls and write calls in a clean write. It then fails each call in turn with a rotating errno, and cuts each write short. After every run the file must be either the old text or the complete new text, and a reported success must mean the new text. The folder must hold only the profile and its lock file, with no temporary and no damaged copy. The count of open descriptors must match its earlier value. If the write fails but the new file is present, that should only happen through the directory sync.